Refreshing a chart's symbol currently wipes its stored price history first and only then tries to fetch fresh data. If the quote service has nothing for the symbol, returns an empty reply or cannot be reached, the symbol is left with no history at all, and the user loses data that was fine before the refresh. A refresh that brings nothing new should leave the existing history in place. When the service reports that it has no data for the symbol, the user should be told so, rather than being shown an empty chart.

Right now `Plotvane::Update` sets a wait cursor and runs `UpdateFix2`. It then calls `RemoveData` and hands the symbol to `setSymbol`, which probably triggers the download and reload. Nothing is kept between the removal and the download, so any outcome that stores no rows leaves `Hist_Prices_t` empty for that stock id. The download has distinct outcomes, though. The path tests show 1 when rows are stored, 5 when the service says it has no data, and 0 for empty or unusable replies, though an empty MSN Money reply gives 5. So `Update` can act on the result instead of assuming success.

My plan is to read the symbol's rows into memory before `RemoveData`, then call `Download` directly with the upper-cased symbol and `s_.ID`. If the result is not 1, I put the kept rows back. I only do that when the symbol still has no rows, and I do it in one transaction. A partial store then never gets mixed with old rows, and a restore never doubles rows that a download did write. Both database steps go through `rt::skipOnError`. A failed read just leaves the kept list empty, and the refresh carries on as before. For result 5 I show the not-available message instead of calling `setSymbol`. Every other result still goes through `setSymbol`, so the chart reloads from whatever is stored. I have not considered restoring after a successful download, because new data must win.

`DeleteDataFile` duplicates the folder and file-name logic that the shared quote-file code now owns. That logic strips `/hist.mdb` from the path and refuses names that are not plain names. I replace it with that shared helper and drop the local `isPlainFileName` check and the `QFile` include. Tests should pin down three things. After a failed or no-data refresh, the old rows are all still there, in the same number. After a successful refresh, only the new rows are stored. The message appears only for result 5.